The sharp scaler's fast horizontal pass only exists as SSE2 intrinsics, so builds for other targets fall back to the slow per-pixel path. It should run vectorised on every target we build for, with output identical to the plain per-pixel blend.

Right now the scaler keeps, for each output column, eight 16-bit weight lanes (wa four times, then wb four times) in col_weights_. That layout suits across_sse2. It loads a column's pixel pair with one 8-byte load, widens it to 16 bits, multiplies by those lanes and adds the two halves. The layout only works because of SSE2's unpack and mullo. I'm moving the kernel to the portable lanes vector header that other code is also adopting. The new kernel takes four columns at a time, sorts the pairs into the four a pixels and the four a + 1 pixels, and blends even and odd bytes separately in 16-bit lanes.

For that, each column needs its weight in both 16-bit halves of a 32-bit word, so that a u32x4 load reinterpreted as u16x8 covers one column per pixel. That means two arrays, col_wa_ and col_wb_, in place of col_weights_. Whatever fills the weights must now write wa | wa << 16, and likewise for wb. Columns left over after the groups of four, fewer than four, still go to across_plain. A test should compare the vector output with plain blend() for odd widths and for edge columns.